The panel names "Top", "Left" and "Right" are translated separately in several places, under different translation contexts. Translators see the same word three or more times, and one window could name a panel differently from another. Every window, including the accessibility names, should show one shared translation.

In this file, nameForAccessibility builds each panel's accessible name from its own PanelNames table. That table is marked with QT_TRANSLATE_NOOP under the "tintara::Window1" context and translated through Texts::tr. Window1::buildControls keeps its own rowNames table. The import dialog has its own Roles strings, and the check code has a roleName under "tintara::Check". So each place carries a separate copy of the same three words. I want one roleName(Role) that lives next to the Role enum and translates under a single context. Here I drop PanelNames and call roleName(Roles[size_t(p)]). That depends on the panel index p following Top, Left, Right, the same order as Roles.

The ComponentNames table stays as it is. Only the panel names are shared. The string templates "%1 color panel" and "Click to choose the %1 color…" keep the same wording. The translation files probably need regenerating, because the old source strings for the panel names drop out. A test should check that roleName returns "Top", "Left" and "Right" for the three roles, and that the accessible name of panels[0] is "Top color panel".